When a PROFIBUS slave lacks values the image builder needs, the refusal today comes from a second, separate pass over the network file. That pass checks the values in its own fixed order and parses them by its own rules. It can drift from what the network reader actually read and let default. I want the refusal to name the first value the file is short of, in reading order, with exact and stable message text. Values the builder can do without must not cause a refusal. Required numbers should also follow one rule for missing and non-numeric text at 32 and 64 bits.

Today `ComposerValues` walks the root's children of the network document on its own. For each slave it checks `Prm_Data_Len` and `Min_Slave_Intervall` in a hard-coded loop, parsing them with `ParseIntText`, and then checks that `Mod_Conf_readed_from_Dev` exists. Only then does `UserPrmBytes` run `ReadPrmList` again for `Prm_Data_Modify` and `Prm_Data`. The network reader has already looked at all of these and quietly defaulted the ones it tolerates. So the same file is interpreted twice, and the builder's view of "missing" or "not a number" is a copy that can diverge from the reader's.

I want the reader to record what it let default, so the builder only judges that record. A `DeviceValues` helper in the network reader notes each defaulted value in the `DeviceReading`. It records the name and the text, with no text when the value is absent. `Int` notes any value that is absent or not a number, while `Flag` notes only absence. It also keeps the `PrmListReading` for both byte lists. `ComposerValues` then takes the readings, walks `defaulted` in the order the reader noted it, and refuses on the first entry that `IsRequired` names. The message is `NotANumber` when text was there and `Missing` otherwise. `UserPrmBytes` uses the kept lists, so it no longer reparses. I prefer this to extending the composer's own key loop. That loop would still encode a second order and a second parser, and the point is a single reading.

The edge cases are about ordering and about what stays tolerated. A non-number `Prm_Data_Len` together with a missing `Min_Slave_Intervall` must name the length. A missing interval must win over a missing flag. A missing flag must win over missing device bytes, even when `Prm_Data_Modify` is also gone and the byte fallback would fail. That ordering probably follows the reader's read sequence, so the test pins it down rather than me assuming it. Values such as `TO_Modbus` and `Send_in_Broadcast` are defaulted but not required. With those and both byte lists removed, the refusal must be about `Prm_Data` being missing, raised from `UserPrmBytes` after the defaulted check finds nothing required. The flag check compares text to "1", so a flag holding odd text is not noted and does not refuse.

Around this, the store reader needs one rule for required numbers. I'm adding `RequiredInt` and `RequiredInt64`, which take the optional text, a `FilePlace` and the name. `ValueReader` keeps a `FilePlace` built from the path instead of a bare string, so its messages carry the file's name the same way. In the network reader, `RequiredElement` uses the new `Where::Missing` so that its text matches. The local `FileMissing` and `Load` helpers go from that file, and whoever calls them still needs a look.

The tests should fix the exact refusal strings for the four slave cases, each against a fresh copy of the worked project, and assert that nothing passes. For the number rule, a `FilePlace` on "dir/f.xml" at "row 1" should print as "f.xml", row 1. "12" and "0x1F" should read at both widths, and -2147483648 should be accepted. "4294967296" should fail only at 32 bits. Text with a trailing space should be "not a number" at both widths, and absent text should be "is missing" at both.